When the event loop runs on its virtual clock and no deadline is scheduled, a pump returns at once even if file descriptors are being watched. Anything that only a descriptor can deliver, such as a pipe or socket becoming readable, is never seen under the virtual clock, so tests that drive I/O through it stall or spin. The pump should wait for those descriptors in real time without blocking forever. Callers also need a way to ask whether the loop has anything left to wait on.

Today waPump works out a wait from the next deadline and clamps it to timeoutMs when that is positive. In virtual-clock mode it then advances virtualNow by a positive wait and returns 0 without ever calling pollDescriptors. With no deadlines and no positive timeoutMs the wait is negative, so the pump returns immediately even when loop.watches is non-empty. That makes descriptor-driven work unreachable under the virtual clock. Jumping virtual time does not help here, because readiness comes from outside the process.

I'll keep the time jump for the case where a deadline exists. When wait is negative and watches exist, I'll poll descriptors in real time for a bounded slice, kVirtualFdSlice, rather than blocking with -1. The slice lets a caller look round between pumps, for example to check a queue or give up. I'll also add waHasWork, which reports whether any deadlines or watches remain, so a driver knows when looping further is pointless. A test should check that with only a watch registered and the virtual clock on, a pump returns 1 once the descriptor becomes ready, and returns 0 after roughly one slice when it does not, leaving virtualNow unchanged.